The HTTPS GET tests share one nginx (and tinyproxy) across cases. They find "their" requests by counting access-log lines before and after a GET, so stray requests land in the window and get misread: readiness probes from curl, or another case's traffic. The proxy check only looks for the nginx port anywhere in tinyproxy's log, so earlier runs satisfy it. A missing curl shows up as a confusing probe failure, and a CA failure points at a log file instead of saying what went wrong. Each case should check only its own requests and its own tunnel, and should report missing tools and CA problems plainly.

Today each case records `AccessLog(nginx).size()` before its GETs and then reads the log again, waiting for `before + n` lines and indexing from `before`. That only works if nothing else writes to the shared nginx's log in between. The peer comes from `LoopbackPeerC::Shared`, and its `ready` check itself fetches data.bin with curl, so a probe or another case's request can slip in. The case then compares the wrong lines: a connection number, a range or an SNI name that belongs to someone else. The "no request went out" check has the same problem in reverse, since any foreign line breaks the equality.

A marker works better than a count. Before its own GETs, the case does something that leaves a recognisable entry in the access log and keeps what comes back as a mark. The shared `netlib_testing::MarkAccessLog` probably does this with a uniquely queried request. Afterwards `AccessLogSince(nginx, mark, n)` returns only the entries after that mark, waiting for `n` of them. The assertions then become plain: exactly two entries for the shared-connection case, with indices 0 and 1; exactly one for the resumed GET, whose range must be `bytes=123457-`; and zero since the mark when the name check should fail. The marking request has to reach nginx over TLS with the name the certificate is good for. So I pull the `address`/`localhost` choice into `HostFor` and use it both in `ready` and in a local `MarkAccessLog` wrapper that passes `--cacert` for the test root. A plain "wait for more lines" approach would still be open to interleaving, so I prefer the mark.

The proxy assertion currently passes if `":" + port` appears anywhere in tinyproxy.log. With a shared proxy, an earlier case or an earlier run to the same port already satisfies it. Instead I count exact occurrences of `CONNECT host:port HTTP/1.0` before the GET and require exactly one more afterwards. tinyproxy logs the request line as it reads it, before it opens the tunnel, so the count rises even in the failing-name cases, which is what I want there too. I take the count before calling `MarkAccessLog`. The mark request goes straight to nginx rather than through the proxy, so it cannot inflate the tunnel count either way.

The readiness probe builds a shell string with single-quoted `%{size_download}` and paths spliced in. I switch it to `Curl` with an argument vector and a 5-second limit, as the sibling test files are doing. This avoids quoting trouble with paths and keeps the probe's timeout explicit. Since curl is now essential both for proving the peer and for marking, `NginxTls` checks `NeedProgram("curl")` first and returns nullptr. The existing `ASSERT_NE(nullptr, nginx)` then fails with a clear reason instead of an unexplained probe mismatch. The `Shell` using-declaration goes, and `Curl`, `AccessLogSince` and `Occurrences` come in.

In `SetUp`, the failure message for an unmade CA now uses `TestCa().problem()` rather than pointing at make.log, so the cause shows up in the test output itself.

Tests should pin down that each case's log slice has exactly its expected count, two, one or zero, so stray entries are caught rather than absorbed. They should also check that the tunnel line occurs exactly once more per proxied case, and that the first and second entries still share a connection number. The sibling HTTP and socket test files get the same treatment, using the same helpers.